The count of keyframe-driven tracks is currently called a general "track count", and the table of built-in tracks is called just "the tracks". Those names read as if they cover every value the show feeds to the shader, but they only cover the tracks that are evaluated from keyframes. The evaluator, the cursors, the key document reader and editor, and the tests should all say plainly that they work on the built-in keyframe tracks. That keeps room for other kinds of track or slot later without confusion. Nothing about evaluation, the block layout or results should change.

Today the evaluator sizes everything by show::kTrackCount. That covers the show's row bases, the track_starts array (one entry per track plus a trailing key count), the loop that reads each track's first key out of the block's cursors, the per-track walk in evaluate, and the cursor reset in eval_tracks_at when the row goes backwards or is NaN. Results land in block[show::kRowSlot] and in the slots after it. The trouble is only the name. The count is really the number of tracks that have keys in the keyframe block, and kTrackCount suggests every track or slot the show has. The same applies to tracks::kTracks, which is the built-in keyframe tracks in slot order.

I'm renaming the count to show::kKeyframeTracks and the table to kBuiltinTracks. I'm not adding a second constant alongside the old one, because two names for one number would drift apart the first time a non-keyframe slot shows up. A single name used everywhere makes the compiler find every use. Any use I miss stops building instead of quietly meaning something else. The definition in the show header probably needs the same rename, and whatever else refers to it still needs a look.

The change touches many places. In this file it covers the row-base array and the exported rowbases reference, starts_of, evaluate's key_count lookup and loop, and the reset loop in eval_tracks_at. The header declarations of rowbases and track_cursor's track_starts and rowbases arrays must match exactly, or the reference binding breaks. The key document reader's per-track arrays, the editor's in_grid bound and column setup, and the builder of the built-in tracks table all follow. There are a few edge cases to keep intact. The last track's end is still the key count stored at index kKeyframeTracks in track_starts, and in the tracks table it comes from kKeyCount instead of another cursor. The cursor bytes are still twice the track count. in_grid keeps its strict upper bound on track.

Tests should not change in meaning. The evaluator tests size their slot array as one plus the keyframe track count and loop over the same tracks. The keytracks data test still checks that the block's size is exactly the cursors, five bytes per key, and a trailing value. It also checks that each entry in the built-in table carries its expected name. If those pass unchanged apart from the names, the rename kept the behaviour.